The pair editor accepts an odd/even pair of two morning readings even when the class has no main subject pair for those readings to sit before. The scheduler then silently never places it. Adding such a pair should be refused with a reason that says what is missing: the main pair itself, or a main-subject link for one or both readings. For this, the editor and the scheduler have to agree on which regular pair counts as the readings' main pair, so that anything the editor accepts actually gets scheduled.

Right now `PlaceDanshuangPairZaodu` works out its own main subjects. It walks the reading pair's sides, maps each side's subject through `m_ZhukeZaodu.GetByZaoduID(...).ZhukeID`, and keeps the odd and even teachers. For each candidate lesson it then compares the loaded sides of that lesson's pair against those subjects and teachers. A pair with no loaded sides never matches. The editor wants the same judgement when it refuses a pair, and a second hand-written copy of it could drift. The editor would then accept a reading pair that the engine never places, which is the exact failure I want to prevent.

So I'll move the matching into shared helpers next to `PhaseOfPair`. `MainsOfReadings` builds the odd and even main subject and teacher from a pair's reading sides. `IsMainPairOf` checks a pair's sides against those and returns false when there are no sides, the same rule as the engine's current `!mainSides.empty()`. The engine then calls both, and the early return when either main is empty stays in place. `PairRefusal` in the editor data uses the same pieces through the pair-gap check. That data class now has to load the reading-to-main links itself, and `AddPair` calls the renamed refusal.

Edge cases are as follows. A side whose DS is neither 1 nor 2 adds nothing to the mains, as it does today. The class-level check should count only Regular-phase pairs as main-pair candidates. Tests should pin down that placement is unchanged for matching and non-matching lessons and for lessons of deleted pairs. They should also check the refusal text when the main pair is missing and when one or both readings are unlinked, and that a course opened with a pair that can never be placed still names it.